The rule checker's vocabulary, meaning which condition functions, parameters, verdicts and extra actions each keyword accepts, is a hand-kept list that repeats what the rule forms already declare. When a form gains or changes a word, the checker silently drifts: it flags valid rules or lets bad ones pass. The vocabulary should follow the forms' declarations, so that the checker knows a token exactly when some form writes it. One rule must hold: where a form offers modes under different keywords, each mode's function is known under its own keyword only.

Today Vocabulary() is assembled from three hand-written builders, ProcessKeywords, FileAndRegistryKeywords and OtherKeywords. Each one lists, keyword by keyword, the condition prefixes, verdicts, extras and parameters through small helpers such as Entry, Prefixes and Extras, along with shared lists like kCurrentFour. All of this restates what the forms already declare about themselves: their conditions, parameters, action verdicts and extras. The two copies can disagree, and nothing ties them together. The header comment promises that the reader knows a token exactly when some form writes it, but the code only keeps that promise as long as someone remembers to edit both places.

The fix is to build the vocabulary by walking the form declarations. For each form and each of its Keywords(), I find or create the KeywordVocabulary entry for that keyword and add the form's words to it. I start every new entry with hasActionList false and OR in form.action.written. Doing this per keyword rather than per form matters, because several forms write the same keyword, and the comment says such a keyword should know the words of all of them. Merging can repeat words, so I append only words not already present. The alternative, keeping the tables and checking them against the declarations in a test, would still leave two sources to maintain. Deriving the tables removes the duplication outright.

Turning a condition declaration into prefixes depends on its kind. A selector condition contributes SelectorFunctions for its selector kind. A value, ticked or protocol condition contributes its own function with "(" appended. A mode condition is the delicate case. The form lists several modes, each with a keyword and a function, and only the modes whose keyword matches the entry's keyword may contribute. Otherwise net_dns would start accepting url(...) and net_http would accept dns(...), which the old tables correctly rejected. I keep a fallthrough return of an empty list after the switch so an unhandled kind adds nothing.

Verdicts need similar care. The action may carry a fixed verdict, which always applies. Each verdict control may be limited by onlyWith to one keyword; this replaces the old special case where hide, read-only and delete belonged to file creation alone. A control with a strongerId also contributes its stronger verdict, presumably the deny-and-kill kind. Extras come from the action's AllExtras(), named through the existing ExtraName, and parameters are the parameter names with "(" appended.

Some things need a look elsewhere. The declarations have to carry everything the old tables encoded. Examples are start_process having parameters but no written action list, scan_process and callback_check having interval and times, and window having its long verdict list. Whatever the declaration header provides has to be reachable from here. The order of words within an entry now follows declaration order, which probably does not matter to the checker but could affect anything that lists the words. The header comment should now say that the vocabulary is read off the forms' declarations.

Tests should pin down the mode rule directly. net_dns with url(x) must report unknown-function at its column, and net_http with url together with net_dns with dns must both pass cleanly. The existing diagnostics rows, such as pol rejecting url and calc's fixed first argument, must keep passing unchanged. That is the evidence that the derived vocabulary matches what the hand-written one accepted.